Refreshing a cube loads every cell of the base cube into memory before aggregation starts, and the source is only read once that seeding is done. Large bases should be fed in one cell at a time, with fetching the new source rows overlapping that work.

Today the base's seed holds a flat `cell_values` vector. The reader test checks that its size is two cells times the catalog's measure count. So the whole base is materialised before `builder.Seed` runs. In `Aggregate`, read-ahead is only switched on after seeding, so the source sits idle while the base's cells go in. I want the seed to carry a `cell_count` and a `for_each_cell` visitor that reads cells straight from the base file. Each visit gets the cell's keys and values, and the callback returns whether to keep going. This avoids a second in-memory copy.

Once the seed reads lazily, the base file stays open through the visitor. `BuildCube` must drop `for_each_cell` after `ReadRows` and before the new file is written. Moving read-ahead ahead of the seed lets the source look for rows past the watermark in parallel. If seeding fails because a base does not fit, the early return destroys `source`, and that stops the reader. The test should pin `cell_count` at 2 for this file before it is turned into a version 3 file. It should also check that a full walk visits exactly two cells and that the visitor's return value is falsy, which probably means no error.